When a meter reading looks anomalous, two screens handle the confirmation separately: the maintenance-done form and the order meter entry. Each has its own copy of the question dialog, the refocus on decline, and the anomaly code. That confirmation should be shared so the two screens cannot drift apart.

Today TF_Entretien_Fait::check and OrderMeter::check each take the verdict from checkReading and do the same thing with it. If the anomaly is Anomaly::None they accept the reading. Otherwise they ask verdict.question through kit::dialogs().message, using a Question icon, the window's title, Yes/No buttons and No as the default. If the answer is not Yes, they put focus back on their meter box and fail. If it is Yes, they store anomalyCode(verdict.anomaly). The only differences are which widget is the window and which is the box, so I'll move this into a planning function next to checkReading that takes the verdict, the window and the box.

The function needs three results: no anomaly, accepted anomaly, and declined. std::optional<QString> covers them. Nothing means declined, an empty string means no anomaly, and a code means an accepted anomaly. One behaviour changes. For Anomaly::None both callers will now assign an empty string to anomaly_, where before they returned early without touching it. That is probably what should be stored, but I need to check that nothing relies on an older anomaly_ value being kept. The header gains <optional> and a forward declaration of QWidget. The source file includes QWidget and kit/DialogService.h. A test should check all three outcomes, and that the box gets focus only when the user declines.